Both command-line front ends carry their own copy of the same small helper. It copies an option's value into an optional string field only when the option was given. The mail command parser and the main command parser each define it as a local lambda. I want one shared definition next to the other command-line helpers such as the usage error and help exit, so the two parsers behave identically and a fix lands in one place.

In parseMailCommandLine there is a lambda named take that captures the parser by reference. When parser.isSet(option) is true it assigns parser.value(option) into a std::optional<QString>, and otherwise it leaves the field untouched. It fills from, fromName, replyTo, subject, body, bodyFile, contentBase, delimiter, xMailer, hallo, smtpHost, username, pop3Host and caFile. parseCommandLine has a word-for-word copy for the database overrides. The duplication invites drift.

I will add a free function beside usageError and helpExit that takes the parser and option as const references plus the target optional. The header already forward-declares QCommandLineParser. It also needs a forward declaration of QCommandLineOption and an include of <optional>. This fits better than a templated or variadic helper, because every caller targets std::optional<QString>. The call sites stay one option per line, with the parser passed explicitly instead of captured.

The "leave it alone when unset" behaviour must hold exactly. In parseCommandLine, db.PWD may already be filled from the password environment variable before the --db-password option is applied. That means an explicit option still overrides the environment, and the environment value survives when the option is absent. The empty-path check on --db-sqlite runs after the take, so an explicitly empty value must still become a present but empty optional. The mail parser file probably needs to include the shared header, which still needs a look. A test should pin three cases: an unset option keeps a prior value, a set option replaces it, and an empty set value yields an engaged empty string.